When a group type's chainers are cleaned up during conversion, the pre-deletion of their snapshot_chainer and snapshot_plugin rows, and of rows in tables that refer to their plugs, always reads each affected table from start to end. That happens even when the table has an index on the referring column and only a few rows belong to the group. On large sessions this makes cleanup slower than it needs to be. These deletes should be able to use an available index, while still removing exactly the same rows. Where no such index exists, they should cost no more than they do today.

Right now kDeleteGroupPlugStates, kDeleteGroupSnapshotChainers and the per-reference deletes built in DeleteGroupPlugsAhead all write their filter column as "+column IN (...)". In SQLite the unary plus blocks any index on that column, so each statement has to scan the table in row order and test each row against the subquery's set. That was intended: the comments say one pass in row order touches each page once. But it is only the best choice when the table has no usable index or the group's rows are spread across most of it. If an index on plug_id or chainer_id exists, for example the index the mute converter's pass may create, the forced scan reads every page even when only a few rows match. The planner cannot choose the cheaper lookup because the plus has taken that choice away.

I could keep the plus and drop it only after checking for an index. Simply removing it is better: without an index, SQLite can only scan and probe the IN set anyway, so the plan on versions 3.2 to 3.11 (no plug_id index on snapshot_plugin) should probably match what the plus forced. With an index, the planner can cost both options. The comment on KO_GROUP_CHAINERS describing the plus, and the header comments promising row order, need to go. The name DeleteGroupStatesInRowOrder no longer describes the behaviour, so I'm renaming it to DeleteGroupStatesFirst. That means updating the declaration and the two callers in the latency and mute converters. Any other callers still need a look.

The logic stays the same: the early return when AnyGroupChainer finds nothing, skipping the plug states when plugs_went_ahead is set, and the order of the deletes. A test should check that, with and without an index on the referring columns, exactly the group's snapshot_chainer, snapshot_plugin, plug and referring rows are deleted and nothing else. If practical, EXPLAIN QUERY PLAN should show the index being used when one exists.